Several source files are out of step with the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and trailing comments in struct fields sit at ragged columns. A formatter check over the tree should come up clean, with no change in behaviour.

In this file the `Mosaic` template, which copies `width` columns per row out of a frame `frameWidth` wide and appends one spare sample, has its parameter list split over two lines. The `std::copy_n` call in its loop is split the same way. The `std::copy_n` call fits on one line within the wider column limit the style now uses, probably 100, and the parameter list can carry more of its parameters on its first line. Elsewhere the same mismatch shows up: `PlanDemosaic` has a wrapped signature, and the trailing comments on fields of `DemosaicPlan`, `DeviceOptions` and `CaptureOptions` are not aligned with their neighbours.

I'd rather run the formatter over every affected file than hand-edit a few spots, so the whole tree settles on one layout and later edits don't keep producing stray reformatting. Nothing semantic moves: the indexing with `size_t{r} * frameWidth` and `size_t{r} * width`, the `width * height + 1` sizing and the zero fill all stay identical. No new test is needed. The existing demosaic and capture tests should pass untouched, and a formatter dry-run should report no differences.